Reading a single number from a query, such as a count or a max, is written out by hand in many places. Some repeat the same index-into-rows expression, and two files each keep their own private helper. I want one shared way to read a scalar, so every caller does it the same way and the copies go away.

Right now prepareSearchIndex finds the newest RNO by calling queries::readRows with an empty parameter list and taking [0][0].toInt(). The same idiom is repeated for count(*) on T_BasicInf in the candidate search and the inventory stamp code. Two other files each define a local scalar() helper that wraps the same expression. One of those files also has a change() helper that binds parameters and runs a statement. The fix is a readNumber helper in queries, with parameters defaulting to empty, and a runStatement helper beside it. That way the local copies can be deleted rather than kept in step.

For this call site I pass only the SQL, since the query has no parameters. The coalesce(max(RNO), 0) means there is always exactly one row, so the helper's behaviour on empty results isn't exercised here. Probably the helper still indexes the first row, so its behaviour should match the old code. A test should check that readNumber returns the single value, and that the index-coverage decision still compares newest against coverage->mark the same way, including on an empty T_BasicInf where newest is 0.